When one of the device searches cannot use its UDP port, the window gives no sign of it. This happens when broadcast port 67 needs a privilege, or when another program already holds multicast port 1900. The user sees a list that stays short or empty and cannot tell why. The window should say which search is off and why, in the user's display language. For a missing privilege it should give the exact `sudo setcap cap_net_bind_service=+ep <program>` command. The notice should disappear once every search runs again. The command-line search should report the same thing on stderr.

Right now the dialog starts its searches and fills the device list from whatever arrives. If a search's socket fails to bind, nothing in the window tells the user. The headless search probably behaves the same way. The failure usually has a plain cause and a plain fix: port 67 needs `cap_net_bind_service`, or port 1900 is held by another program. So the user should be given the port, the reason and, where it applies, the command to run.

I want one function that turns a failed search into a sentence: `SearchOffWarning(languageCode, search, program)`. It takes a `SearchOff` that records four things: whether the search is broadcast, the port, the errno and the system's error text. For EACCES the sentence names the port as needing a privilege and gives the setcap command with the program path. For EADDRINUSE it says another program holds the UDP port. Any other errno falls back to the port and the system's error text. The program path comes from the `/proc/self/exe` symlink target, so the command can be pasted as is. The open-failure texts already live in a table indexed by language code minus one. I am moving them, together with the new texts, into a shared messages unit, so the dialog and `RunSearch` both use the same wording. A small lookup falls back to English when the code is out of range. `RunSearch` prints each warning to stderr with the `tarvelo:` prefix.

In the window I reject a message box, because it would interrupt every refresh. A status bar is also out, because the dialog is a fixed skinned layout. Instead a `QLabel` sits inside the list's viewport, pinned to its foot. It is amber, with its own style sheet so the list's blue-on-white colours do not apply. It is elided to one line, and the full text goes in its tooltip and accessible name. When several searches are off, the full text joins their warnings with a newline, while the visible line starts with the first one. A refresh asks `SearchesOff()` again and hides the line when the list comes back empty.

For testing, the dialog needs seams. `SearchesOff()` and `SendSearch()` become overridable, so a test dialog can supply failures without touching the network. The test cannot reach the label by name, so it finds it as the `QLabel` child of `deviceList->viewport()`.

The test should check the three English sentences exactly: privilege, port held, and another error. For every other language code from 2 through 14, each sentence must contain the port number and must differ from the English one. It must contain the program path exactly when the error is EACCES, which catches a translation that drops the command. On the dialog, with a privilege failure and a held port, the test should check four things. The line must be visible, its tooltip and accessible name must equal the two English warnings joined by a newline, its text must start with "Broadcast search off" and fit its width in the label's font metrics, and its bottom must match the viewport's bottom. After clearing the failures and calling `OnRefresh()`, the line must be hidden.

I am also adding `<cerrno>` and `<QLabel>` to the test's includes and moving the gtest include to match the formatter's order. A few existing expectations and the UI-state case table get reflowed, without changing what they assert.